Exporting search results today writes out every conversation that has a hit, in full. Someone who searched for a phrase often wants only the messages that matched, for example to quote or share them, without wading through whole histories. When exporting search results, the app should ask whether to export whole conversations or only the matching messages. Choosing the second option should produce files that hold just the hits. Exporting chosen conversations should behave as it does now.

Right now ArchiveWindow::AskAndExport hands export_->Ask either the search hit conversations or the chosen ones, along with a "first do X" message. Nothing of the search itself goes with them, so ConversationExport can only write whole conversations. I plan to give Ask and Run an optional archive::SearchOptions pointer. Ask uses it to offer a choice between "Whole conversations" and "Only the matching messages", and Run passes it down so only the messages that search selects get written. In AskAndExport, the search path fills the options from search_->Options. If that fails, meaning nothing usable was typed, it passes an empty list so the existing "Search for something first." message still applies. The conversations path gets its own early return and passes no search, so its dialog does not change. The option is passed as a pointer defaulting to nullptr, not as a separate call, so that existing callers keep compiling. While I am in here I also drop tree_nodes_ from the window. ReadAll was rebuilding contact labels from that copy, and TreePane already owns the nodes, so a WhoIsEach on TreePane does the job there.

The test extends the existing export case. It searches for "combining", waits for hits, and answers the dialogs with "Only the matching messages" and "txt". It checks that the second-to-last dialog offered exactly "Whole conversations, Only the matching messages". It then walks the output folder and treats every .txt line that starts with "[" as a message. Each such line must contain the term, and the number of them must equal the hit list's count, which pins down that nothing beyond the hits is exported.